The fast first pass can judge a plain-ASCII chunk that contains a zero byte. The full road reads a zero byte as a space, so the pass can disagree with it. Any chunk holding a zero byte should be handed back to the full road, so that both roads give the same chunks and the same concordance stream.

Today the fast pass refuses a chunk only when a byte is 0x80 or above or is a stop character under the text's settings. A zero byte is below 0x80 and is never a stop, so the pass treats it as an ordinary control character. The full road reads it as a space. A reader that leaves bytes unchecked for the pass to check can therefore let a zero byte through and get chunks that differ from the full road's. The fix is to count zero as a stop in every block classifier. In the scalar loop that means a u == 0 test. The SSE2 and AVX2 versions start their stop mask from a compare against zero rather than from an empty mask, and ClassifyRunWide ORs the same compare into its top-bit mask. I am not adding zero to the settings' stop table, because that table depends on the settings, while this rule holds always.

The header comment states the contract, so it has to name zero alongside the stop characters. A test should place a zero byte, a non-ASCII letter and a code-page byte at several spots: the first word of a chunk, both sides of where the unchecked stretch ends, and its middle. It should then check that the chunks and the concordance stream match the full road's. After decoding, a zero byte is a blank, so the pass may still judge that text.